The command-line SQL tool only works on the shop's SQLite database file. Shops that want to run the member database on a PostgreSQL server have no way to move their data there, or to move it back into a file later. An administrator also cannot run an ad-hoc statement against the server database the way they can against the file, and cannot see the exact schema the program expects on either engine. The tool should be able to move a shop's database to and from a PostgreSQL server, run statements on the server, and print the schema for each engine, with clear refusals when something is wrong.

Right now main parses one of several modes (query, exec, insert, json, xml, mchid, qrlink, backup, restore). The modes that need no database are answered early. Everything else builds a DataServiceFactory from programDir() and opens a DataService on either the --db file or the factory's databasePath(). DataService is gaining a constructor that takes PostgresConnInfo, plus isOpen()/openError() that account for a PostgreSQL connection. A pgcopy module provides the moves and a schema module provides the generated schemas. This tool has to expose all three.

I'm adding three modes: CopyTo, CopyFrom and Schema. I'm also adding a --pg CONNINFO option that changes the connection of the ordinary statement modes instead of being a mode itself. That keeps --exec, --json and the others usable against a server without doubling the flags. Schema takes its argument into the existing file string and accepts only "sqlite" or "postgresql". Anything else, or a stray statement, goes to usage() with exit 2. That matches how backup and restore reject bad combinations. Schema is answered before any database is touched, because it only prints schema::sqliteSchema() or schema::postgresSchema().

For the copies I pass the connection string through conninfo rather than reusing file. CopyTo reads from --db, or from the factory's databasePath() when --db is absent, the same default the statement modes use. CopyFrom is different: it must write into a new file, so it requires --db explicitly. Silently targeting the program folder's live database would be wrong. Both call into pgcopy, print the number of rows with the source or target path, and turn a DataError into "copy refused:" on stderr with exit 1. I treat the refusals (non-empty server, existing target file, and so on) as pgcopy's job, and the help text states "empty PostgreSQL database" and "new file" so users know what to expect. Whether pgcopy actually refuses an existing target file still needs a look.

For the statement path, DataService is non-copyable and its two constructors take different types. So I hold it in a std::unique_ptr chosen by whether pg is empty, and bind a reference so the rest of the switch stays untouched. With a file, a failed open still surfaces through the existing DataError handling as before. With a server, I check isOpen() right away and print openError(). The DataService comment says a server failure is kept and retried on every operation, and I'd rather report the connection problem once and clearly than let the first query produce a secondary message. The switch has to list the new enum values in its "answered above" group so it stays exhaustive and quiet under warnings.

Edge cases I'm weighing. --pg combined with --backup or --restore: those branches run before the service is built and never look at pg. They keep working on the file, and I leave that alone. --pg alongside --db simply ignores --db. CopyTo with a statement is rejected.

Tests should pin down that the printed sqlite schema equals the shipped schema file. They should also check that a copy to PostgreSQL followed by a copy back reproduces every table row for row, including key sequences, so a deleted newest key is not reused. Odd text such as tabs, newlines, backslashes and quotes, non-ASCII names, NULLs, and floating-point values must survive the round trip. On the CLI side, "--schema foo" and "--copy-from" without --db should exit 2.